Several unzip tests and the file-system test for program execution open a console capture and keep it alive until the end of the test. Every later expectation therefore runs while console output is being captured, so a failing check can have its report hidden or mixed into the captured text, and a red test can be hard to diagnose. The damaged-archive test also gives each listed name only 64 bytes, which a full save path plus a file name can easily exceed. Capture should cover only the calls whose output is inspected, and the name buffers should hold real paths.

Right now each of these tests declares a ConsoleCapture as an ordinary local near the top of the work, and all but the damaged-archive test call Take() on it, but the object itself lives until the test returns. The capture probably redirects the console stream for as long as it exists, so everything after it, including the EXPECT_EQ, EXPECT_NE and EXPECT_FALSE checks on ReadFile, Exists, LastError and the names array, runs with output redirected. When one of those fails, the failure report may land in the captured buffer rather than on the real console, which is exactly when I need to see it.

The fix I want is to give each capture its own scope: declare the string that receives Take() before the block, open a block containing only the calls whose console output matters, take the text inside it, and close the block so the capture is destroyed before any further checking. In SaveAreaArchiveBeforeTheBundlesAndMissingArchives and in ProgramsCannotBeStarted, where several calls sit in a row, I store their results in locals (missing, notZip; none, shell, program) and compare them after the block, so those comparisons report normally too. The WriteFile for not_a.zip has nothing to do with output, so it moves ahead of the capture. Where a single EXPECT_EQ wraps the call, as in EntriesNeverLeaveTheFolder and the Run_Unzip call, I leave it inside the short block; that check is adjacent to the call and the block is small, so the harm is limited. I prefer the scoped block over adding an explicit stop method to the capture because it needs no change to the helper and its lifetime is visible at a glance.

In DamagedEntryIsNotWrittenAndNamesAreListed the names array is 2 by 64 and the test expects names[0] to equal folder plus "/good.txt". The folder comes from SavePath, which is probably an absolute temporary path, so 64 bytes can truncate the entry and fail the comparison for reasons unrelated to unzipping. I raise the row size to 1024 and pass the same 1024 as the length argument to Run_Unzip so the two stay consistent.

The tests should still pin down the same facts: the return counts, the "Unable to open … for decompression" and "Cannot execute …" messages found in the captured text, which files exist, and the listed full path for good.txt.